In the customer window, pressing Enter in the code field decides whether to move to the name field by asking the data source whether it has a record. That answer is probably not tied to whether this lookup just succeeded, so an unknown code may still move focus. Deleting a customer also repeats the lookup with slightly different steps. Enter, Search and Delete should all find and show a customer the same way.

Today `lookupOnEnter` returns early on an empty code, calls `BuscarEntrada`, and then asks `m_data1->hasRecord()` whether to focus `m_text[1]`. `BuscarEntrada` returns nothing, so the caller cannot tell whether the seek worked. `hasRecord` may still be true after a failed seek, which would send focus to the name field over a cleared window. `BorrarCliente` has its own copy of the empty check, seek, "not found" message and `Blanquear`. On success, though, it calls `CargaDesdeBaseDatos` without clearing the window first and leaves `m_proposedCode` alone, so the two paths have already drifted apart.

I'll move the lookup into one private member, declared in the header, that returns true only when a customer is actually shown. `lookupOnEnter` focuses on that result, `BuscarEntrada` becomes a thin wrapper, and `BorrarCliente` returns unless it gets true. Deriving the result from the seek is better than trusting `hasRecord`. One consequence is that delete now also clears the window first and drops any proposed code. `BorrarCliente` reads `code` before the lookup, so the text in its confirmation prompt is unchanged. Tests should check that Enter on an unknown code reports the error and keeps focus, that an empty code does nothing, and that delete on an unknown code never asks for confirmation.